Two faults need fixing. First, when a property set is refused, the message does not always say which property refused it, and the refused text goes into the message raw. An embedded NUL cuts the message wherever it is read as a C string, and a line break can forge a log line. Refusals should name the property and show the text with control characters visibly escaped. Second, a command that yields while running can be deleted and purged by another task during that yield, and the run then writes to freed memory. A running command must stay alive until its run returns.

Two separate weaknesses come together here. The refusal path is the first. A validator's IsValid takes only the value and an out-message, so it cannot name the property it guards. A validator built with an empty message presumably has nothing useful to say. Refusals from range checks and list elements should follow one shape: "Value 11 is out of range [1, 10] for property Count", or "Invalid value '…' for property Addr". To support that, I am adding the property name as a parameter to IsValid. Every caller, including the metaclass sweep and the RegExpValidator tests, has to pass it. That is mechanical but touches several files.

For the text itself I am adding a small escaper next to the value-text helpers. It writes a backslash as two backslashes, and any byte below 0x20 or equal to 0x7F as \xHH in uppercase hex. Every other byte passes through unchanged, so UTF-8 above 0x7F stays readable. Doubling the backslash matters: without it, a literal "\x0A" typed by a user would look identical to an escaped line feed. A second helper builds the "Invalid value '…' for property X" sentence from the escaped text, so every validator words it the same way. A validator that does have its own message keeps that message unchanged, as the existing RegExpValidator tests expect.

The second fault is in CScriptable::PurgeDeleted. Today it swaps out the deleted list and destroys every object on it, without checking anything. A command whose DoRun calls CTaskManager::CtmYield lets other tasks run in the middle of Execute. If one of those tasks calls MarkDelete on the command and then purges, the command is destroyed. When Execute resumes, it records the command's state into freed memory.

One option is for MarkDelete to refuse a running command. I reject that, because callers expect IsDeleted to become true at once. Another option is reference counting on every scriptable, which is too heavy for what is really a handful of running commands. Instead I am keeping a short list of objects held alive, with a scoped holder that adds an entry in its constructor and removes the last matching entry in its destructor. The list records one entry per hold, so nested holds on the same object also work. PurgeDeleted then puts any held object back on the deleted list instead of destroying it, and the next purge after the hold ends frees it. Execute probably needs to take such a hold around the run. I still need to check where the state is written, so the hold covers that write too.

Two edge cases matter. First, a held object must stay in the handle registry, so that lookups still resolve it while it runs. Second, a purge that runs while a hold is active must leave nothing dangling behind.

The tests pin all of this down. A yielding command gets a task scheduled at 5 against a yield of 10. That task deletes the command and purges. Afterwards the command should report IsDeleted and STATE_COMPLETED, its handle should still be found, and after one more purge the handle should be gone. AddressSanitizer catches a regression that frees the command during its run. For messages, a table of rows checks range refusals by value and by text, and a 13-byte address containing NUL, line feed, ESC, DEL and a backslash. It also checks a list text with a tab. Each row must match the exact message, and afterwards Count is still 5 and Addr still reads 10.0.0.1.